The test helper that measures how many event-loop turns pass between a converter's removal and the failed-update status is harder to read than it needs to be. It encodes "the failure came before any removal" as a magic -1 inside an optional, and it carries its own destructor and deleted copy operations just to drop the turn-counting connection. I want the same behaviour with plainer state and no hand-written lifetime boilerplate, so the watch is easy to trust as the harness is simplified elsewhere.

Today `RemovalToFailureWatch` connects to `QAbstractEventDispatcher::aboutToBlock` with a bare lambda capturing `this`, keeps the `QMetaObject::Connection`, and disconnects in its destructor. Because of that destructor it also deletes copying by hand. The status subscription records the first `UPGRADE_FW_FAILED` into `failure_`: the turn distance from the first removal if there was one, otherwise -1. `turnsFromRemovalToFailure()` then maps -1 back to nullopt. The answer is right, but two different facts share one variable: whether the failure has happened, and the distance.

I plan to split them. A plain `failed_` flag, set with `std::exchange` on the first failed status, makes sure only the first failure counts. A separate `turnsToFailure_` is set only when a removal already happened, and the getter just returns it. The order of the condition matters. The flag has to flip even when no removal has happened yet, so a failure that comes first stays absent and later failures cannot fill in a value. So the removal check goes after the exchange.

For the connection, I would rather pass a member `QObject` as the context object than keep the handle. Qt then drops the connection when that object is destroyed with the watch. QObject's deleted copy also makes the watch non-copyable with no extra declarations. It is safe to use in the constructor body, because members are already built by then.

A test should pin down three cases. A removal followed by a failure gives a non-negative count. A failure before any removal gives nullopt. A second failure never overwrites the first result.